Today the installer accepts a device name such as NUL or COM1 as the /LOG file. To check it for an earlier log, it may then open a serial port and wait forever. A log path that names a device should be refused up front with a clear message, "The log file is not a file: …", and nothing should be touched.

At present, Apply in the command-line parser only checks that a /LOG value is non-empty and passes IsPossiblePath. After that, something probably opens the path to look for an earlier log, and a device such as COM1 can block that look indefinitely. The check has to go by the text alone, because opening the path to ask what it is would hang in the same way. So I am declaring two helpers in the path-helpers header. IsDeviceName tests a single name against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9, in any case, including forms with an extension or trailing dots and spaces ("nul.log", "COM1 .txt"). NamesADevice also catches the device namespaces "\\.\", "\\?\" and "\??\", and checks each component of the path.

In Apply, the check runs only for switches that take a file, and it runs before IsPossiblePath, so the device message wins over the generic one. The tests should pin down NUL, a "\\?\C:\..." path, a "\\.\pipe\" path, and "COM1\\" with doubled trailing backslashes. The COM1 case sits between /DIR switches in the same command line and should still give exit code 1.